Synchronising a large address book slows down badly as the number of aliases uploaded in one run grows. Each uploaded alias is appended to the fetched server book, and every append searches all existing names. Uploads should cost roughly constant time each. The server copy must still answer lookups as before, with the first match in book order and uploaded aliases after fetched ones. Removing an uploaded alias must still drop its name from every group.

Today CSyncServerCopy::AddAlias calls m_book.AddContact and then indexes the item at the returned index. AddContact searches every name in the book, so a run that uploads many aliases is quadratic. RemoveAlias erases the alias from m_aliasByName, m_aliasesByNumber and m_aliasById, then calls m_book.DelContactByID, which probably also removes the name from the groups. The hash maps already answer every lookup, so the book itself does not need to hold uploaded aliases. I could try to make AddContact cheaper, but that changes the book for all its callers. Instead I keep uploaded aliases in the copy itself, in a vector of unique_ptr, and index them through the same IndexAlias.

That ordering matters. IndexAlias uses emplace for names and push_back for numbers, so added aliases come after fetched ones, which is what the "first in book order" contract needs. AddAlias has to keep the old duplicate-name behaviour itself now, so it checks HasAlias first. For removal, I pull the index cleanup into UnindexAlias so both cases share it. If DelContactByID finds nothing, the alias must be one added during the run. RemoveAdded then removes its name from each group in m_groupById and drops it from the vector. That lookup should always succeed, because AliasById just found the alias. Tests should cover: many uploads; a number lookup returning the fetched alias before an added one; a duplicate name keeping the old number; and removing an added alias clearing it from groups.